Every inbound message takes a shared lock twice: once to check the handler command set, and once to look up projections, even for clients that have no projections at all. Under a flood that repeats one command, this is needless contention on the hot path. I want it to go away while keeping answers correct when handlers or projections change.

Today `HandlerSet::contains` takes the shared mutex on every call. `ProjectionTable::lookup` also takes its shared lock before finding out that `map_` is empty. A per-session cache of the last handler answer could skip the first lock, but only if the cache can tell when `replace()` has swapped the set. So I'm giving `HandlerSet` an atomic `version_` that `replace()` bumps with release order while still holding the unique lock. `version()` reads it with acquire. A caller that sees the same version and the same command can reuse its old answer.

For projections, I'm adding an atomic `size_`. It is stored after every `set` and after every `remove` that actually erases. With it, `lookup` can return null without locking when the size is zero. A reader that races a concurrent `set` may miss the new projection for that one message. That seems acceptable, since the locked path has the same ordering ambiguity.

Tests should check two things. First, a cached handler answer changes after `replace()`. Second, `lookup` finds a projection right after `set` and returns null once the last one is removed.